The private heap serialises every allocation and free through a single spin lock. The GUI thread and the drawing threads all go through it, so they keep running into each other at that lock while allocating. Threads should be able to allocate and free concurrently without usually contending. A block must still be freeable from any thread, not only the one that allocated it. Corruption checks, footprint and direct-mapping counts, and the large-block path must keep behaving as they do now. The file's header comment should describe the new locking model.

Right now there is one global `Heap` holding a `SpinLock`, the bins, the current segment's `top`/`topEnd`, and the `lowest`, `footprint`, `mappings` and `ready` fields. `Allocate` takes the lock around `TakeChunk` and the header write. `PrivateHeapFree` takes it around `PushFree`. `MapDirect` and the mapped free path take it only to update `lowest` and the counters, and even `Footprint` and `DirectMappingCount` lock to read. The critical sections are short, but every thread funnels through the same flag, so drawing threads and the GUI thread spin on each other.

I'll split the state into arenas. Each one owns a lock, the bins and a current segment. A thread picks its arena on first use from a `thread_local` index. That index comes from an atomic counter taken modulo the arena count, which spreads threads out and lets extra threads share. I considered per-class locks, but they still make every thread contend on the popular small classes. Freeing into the caller's own arena would be simpler, but then memory would drift toward whichever thread frees most. So a chunk should go back to the arena it came from. To know that without an address lookup, I'll record the arena in the header. Binned sizes are capped at 2^18 and only the low three bits are flags, so the upper 32 bits are free. `PushFree` and the in-use header both carry the arena there. Free then decodes it, masks the size with a size mask that excludes both the flags and the arena bits, and treats an arena index out of range as corruption, alongside the existing size and class checks.

Mapped chunks are the edge case. Their header carries the full length with only `kInUse | kMapped`, and the length may need more than 32 bits. So the mapped path must keep using `head & ~kFlags` and decode the arena only after ruling out `kMapped`. That also means `MapDirect` no longer needs any lock.

The shared fields become atomics. `footprint` and `mappings` are plain atomic counters, and the two query functions just load them. `lowest` only ever moves down, so a compare-exchange loop in `NoteLowest` works, and readers use a relaxed load. That is probably enough: a pointer reaching another thread's free already implies some synchronisation by the caller, and the segment is noted before any chunk from it is handed out. First-time setup can no longer borrow a heap-wide spin lock. I'll guard `SetUp` with a `std::mutex` and an acquire/release `ready` flag checked twice. Writing the in-use header can move outside the arena lock, because once `TakeChunk` returns, the chunk belongs to this thread. The page discard for large freed chunks already happens before the lock and stays there.

`RetireTop`, `NewSegment` and `TakeChunk` need the arena and its index passed through, so retired leftovers are tagged with the right arena. The opening comment must describe the arenas instead of the single spin lock. The file needs `<mutex>` available. Any other code that reads headers directly should probably be checked for the new upper bits.

Tests should cover several things. Allocate on one thread and free on another, then confirm the chunk is reused by the original thread's arena. Run more threads than arenas, allocating and freeing concurrently. Check that a header whose arena bits are out of range trips `Corrupt`. Confirm direct mappings still count and release correctly. Confirm `Footprint` and `DirectMappingCount` stay consistent under concurrent load.